The ContentFaults tests EveryMeshFile and EveryCameraFile each carry the same loop body. It breaks every file of one kind with each fault, builds the expected message-box lines, adds the one file that two objects load, runs the show, and restores the files. The two copies differ only in the file list, the kind name, the message text and the duplicated path. Keeping them in sync by hand is error-prone, and adding more file kinds would mean yet another copy. The behaviour and the expected output of both tests should stay exactly as they are.

Both tests loop over robustness::kFaults. For each fault they apply it to every path in a manifest list, collect messageBoxLine(path, message) for each one, and then append one extra line for a path that two objects load. After that they call runShow with exactly(expected) and nothingAllowed, and finally restore every path. Only four things vary. The first is the path list, testsupport::manifestMeshes() or manifestCameras(). The second is the kind word used in the run label, "mesh" or "camera". The third is the message, "Failed To Open The MeshFile" or "Fopen()". The fourth is the doubly loaded file, noise.SCENEPlane01.mesh for meshes or r3.SCENECamera06.camera for cameras.

I'll pull the body out into a free function, everyFileOfAKind. It takes the ContentCopy by reference, the paths, the kind, the message and the loadedTwice path. A free function fits because the only fixture member it needs is `content`, and passing that in keeps the helper independent of the fixture. It has to be declared after the fixture so that ContentCopy, runShow, exactly and nothingAllowed are already visible there. Those are probably file-level helpers, which I should confirm. I could parameterise the test with a value-parameterised fixture instead, but that would rename the tests and spread the data away from the comments that explain why each duplicate exists. Two short TEST_F bodies that call one helper read more clearly.

The run label has to come out unchanged: "every " + kind + " file " + faultName(fault). kind is a const char*, so the concatenation has to start from a std::string, and it does because the first operand is std::string("every "). The paths are passed as const reference, which lets me pass a temporary straight from the manifest call. The explanation of which objects share a file moves into each test's comment, so the reason for loadedTwice stays beside the value.

The helper assumes exactly one file of each kind is loaded twice. A kind with no shared file, or with two, won't fit this shape without a change. Both tests should still expect the same lines in the same order, with the shared file's line last. The check is that they keep passing unchanged for every fault, and that all files are restored after each fault so the next fault starts from clean content.